When a child process is run and waiting for it fails with something other than an interruption, the reported error can carry the wrong system error code. The code is read only while the message text is being built, and building that text may itself change it. The error should always name the failure that waitpid actually returned. The blocking wait also appears twice, once for runs without a deadline and once after killing the child at the deadline or on a stop signal. Both should behave the same and be kept in one place.

Today runChild waits in two places with the same loop. One is when there is no deadline. The other is after it sends SIGKILL because the deadline passed or a stop signal came. Each loop calls waitpid with no flags, retries on EINTR, and on any other failure calls child.forget() and returns systemError("waitpid " + path, errno). The trouble is when errno gets read. It is one argument of the call, and the other argument builds a std::string by concatenation. The order in which arguments are evaluated is unspecified, and the allocation may touch errno, so the code reported can be something other than what waitpid set. The forget() call just before is probably harmless, but relying on that is fragile.

I want one blocking wait on childProcess. It lives next to pid() and forget(), since it acts on the same pid and always ends by forgetting it. It copies errno into a local right away, before anything else runs, and then forgets the child and builds the error. It returns a result<int> holding the wait status, and both callers turn that into outcomeOf or pass the error on. Putting it on the class, rather than in a free helper, keeps the forget step from being skipped on either exit path. The status variable in the WNOHANG polling loop then moves into the loop body, because the blocking path no longer shares it.

Behaviour should stay the same otherwise. EINTR still retries, the child is forgotten on success and on failure, and the signal and deadline fields are still set only when the child did not exit normally. A test should make waitpid fail, probably by having the child reaped elsewhere so the call gets ECHILD. It should check that the error carries that code, and it should cover both the no-deadline path and the kill-at-deadline path.